The panoramic and cephalometric program recaps both spell out, separately, what families 8 to 11 mean: phantom, static, and two families that have no name of their own and keep the previous one. These four programs carry no segment and no view, and their code and name are the same in every design. Two copies of one fact can drift apart unnoticed. I want that fact to live in one place, and the two-section and four-section TMJ variants to read as one rule. No recap result may change for any program code.

Today `PanoramicRecapOf` has its own case for each of families 8 and 9, and one shared case for families 10 and 11. Each case sets `x4` to Hide and a program code; 8 and 9 also set a name. `CephalometricRecapOf` repeats the same mapping into `panoCode` and `nameId` and returns early for those families. The two copies agree only because someone typed them twice. Families 10 and 11 leave `nameId` unset on purpose, so the previous name stays, and both switches say so in their own way.

I'll pull the mapping into a small table of four entries indexed by `family - 8`. A helper fills the code and, when the entry has a name, the name. It returns true only for families 8 to 11, so each caller can see whether it was a plain program. I use zero in the table to mean "no name of its own" and leave the optional untouched in that case. I still need to check that neither `kNamePhantom` nor `kNameStatic` is zero, or this encoding would lose a name. A second idea the code invites is to make one recap call the other. I don't want that, because the two recaps fill different fields, `code` in one and `panoCode` in the other. A helper that takes the two optionals by reference suits both callers without tying them together.

In the panoramic recap, the `default` branch already sets `x4` to Hide, and so did the old cases 8 to 11. So I can delete those cases and have `default` call the helper and ignore what it returns. For any family that reaches `default` and is not 8 to 11, the helper changes nothing, which matches the old `default`. In the cephalometric recap, `x4` is set to Hide before the switch. If I call the helper first and return when it reports a plain program, I get the old early returns. The switch can then start at 14 and 15 as before, and I leave the other families as they are.

The TMJ branch has two near-identical blocks. Variant 0 gives Hide, one image, the two-section layout, `kCodeTmjTwo` and `kNameTmjTwo`. Variants 1 and 2 give Show, two images, the four-section layout and the "four" code and name. I'll fold them under a single `variant <= 2` test and a `four` flag, `variant != 0`. Variants from 3 on still fall through untouched, so everything stays off and `x4` stays as it is. The existing comment about those variants moves above the test but still holds.

Edge cases are the family bounds. The helper must reject 7 and 12 and must not index past its four entries. The lower bound check comes before the subtraction, so `family - 8` never wraps. The unnamed families must leave any earlier name in place rather than overwrite it with zero.

Tests should pin that for program codes in families 8 to 11, both recaps report the same code and the same name, with no name set for 10 and 11. They should also check the cephalometric recap returns with no ceph code for those families. For TMJ, variants 0, 1, 2 and 3 should give the two-section result, the four-section result twice, and an untouched recap. Since nothing should change in behaviour, comparing every program code's recap before and after the rewrite would be the strongest check.